The file-level config tests repeat line-level cases (a very long comment line, keys that appear before the [Config] header) that belong with the line-rewrite tests. The Start Menu shortcut tests also repeat near-identical setup across two tests. I want each behaviour checked in one place, and the header comments to say where the rest is covered, so the suites are easier to keep in step.

KeysWrittenWithCrLfLineEnds runs a table of cases through UpdateConfigFile on real files. Two of them, "long line" (a 300-dash comment built into longLine) and "keys before the header", test how single lines are parsed and rewritten, not anything about the file itself. Those belong with the pure rewrite tests in config_rewrite_test, and I still need to confirm that those cases, plus bare line feeds, are covered there before I drop them here. Once they go, longLine has no other use in the test, so it goes too. I'm removing rather than moving because this file should keep only file concerns: byte-exact CR LF output, read-only and hidden attributes preserved, and a missing file never created. The header comment then points readers to where the line-level cases live.

In the shortcuts tests, StartMenuFolderWithBothShortcuts and ExistingFolderReusedAndShortcutsReplaced do the same call twice. I fold them into one loop over install_ and install_ + "\\second", using SCOPED_TRACE. Each pass sets installDir, expects a return of 1, checks both links and expects no messages. That way the second run is checked to reuse the folder and replace both shortcuts, not only the editor one.